In the memo editor, characters composed with dead keys or an input method, such as Polish letters like "ż", are not handled the way ordinary typed characters are. They should be entered through the memo's normal typing path so the stored value and cursor position come out right.

TSMemo already overrides several TLRichEdit event handlers (changeEvent, resizeEvent, mouse events) and probably routes key presses through typeCharacters, which updates its own model. Composed text does not arrive as a key press, though. It comes as a QInputMethodEvent, and with no override it falls through to the base rich-edit handling. That handling probably edits the document directly and skips the model. So I will override inputMethodEvent, pass any non-empty commitString to typeCharacters, and accept the event. I am not forwarding to the base class, because its direct insert would get around typeCharacters.

Preedit text is ignored for now, and an event that has no commit string is simply accepted. I need to add the declaration to the header with a short comment and include QInputMethodEvent. The existing subfield-menu test types "ż" through the key helper. It should send a real QInputMethodEvent carrying that commit string, then check that the value ends in "ż" and that the cursor sits at position 9.